On a dark theme the toolbar and menu icons are hard to see. Their outlines are always drawn in one fixed dark colour, so they almost disappear against a dark window. This also happens when the user switches to a dark theme while the program is running. The icons should stay clearly visible on light and dark palettes alike. They should update as soon as the palette changes, with no restart needed.

Right now CreateActions sets each action's icon once, from ToolIcon(*def.icon), in the same loop that sets the text and checkable state. The icon painter draws every outline with the constant kOutline, a dark slate colour. That fits a light window but has little contrast on a dark one. The icon code is getting a palette parameter so it can pick an outline colour that contrasts with the window colour. On the frame side, the icons have to be built from the frame's palette and rebuilt when that palette changes. A one-time assignment inside CreateActions cannot do that.

I'm moving the icon assignment out into RefreshToolIcons. It walks command_table::Commands(), looks up each action through Action(def.id), skips commands with no icon or no action, and calls ToolIcon with palette(). The constructor calls it right after CreateActions. changeEvent calls it on QEvent::PaletteChange, because a dark theme applied to the running application reaches the frame as its own palette change. The window-state handling there stays the same. The header needs the new declaration. A test should build a frame and check that the Save action's icon matches ToolPixmap for the current palette. It should then apply a dark palette and check that the icon changes to match.